Busy status traffic can flood the board view and the status box with repaints, one per tile change or appended line. That can crowd out event handling. Only the tree is rate-limited today. These views should also repaint at most once per short interval, however fast updates arrive.

Today only the main window's tree is protected. A single-shot QTimer, treeRepaint_, with kTreeRepaintMs, coalesces InvalidateTree calls into one viewport update. BoardView calls SetTile on a tile widget for every TileChanged signal whose index is valid. StatusBox redraws on every ShowAppended. On a busy line that means thousands of paint requests a second. Rather than copy the timer into each widget, I want one reusable throttle that is parented to a viewport. A view tells it that something changed, and it decides when the viewport actually repaints. MainWindow moves to it as well. The old timer, the constant and the QTimer include all go, and the tree viewport owns treePaints_. That is why the destructor nulls the pointer after deleting tree_.

In BoardView I create the throttle on viewport() and call Changed before SetTile, but only when the index is valid. StatusBox does the same at the start of ShowAppended. Paints now arrive late, so tests that count delegate queries after a page change must first wait about twice the throttle interval. Otherwise the pending throttled paint could land inside their measurement.